When a large batch of diary entries is written, the final commit runs on the calling thread. It can take a noticeable time while the engine syncs everything it wrote, or while it waits out another program's read. During that time the window stops answering and hears no progress. The window should keep getting progress calls until the commit ends. The commit should also succeed when a reader lets go during that wait.

Today writeBatch begins a write transaction, checks and writes the rows, and then runs exec(sql::kCommit) on the same thread. Progress is reported only during check and write, so nothing calls the progress callback while the commit runs. A big commit syncs everything, and a commit blocked by another connection's open read waits out the busy timeout. Either way the window freezes. If a reader holds the database and only gives it up from the UI side, the commit simply fails.

I plan to run the commit on its own thread through a store function, DbCommitAway. It takes a callback and calls it on the caller's thread about every 10 ms until the commit has ended. From writeBatch I pass progress(total, total), with total being 2 * rows.size(), so the window goes on answering without a cancel it can no longer honour. A plain timer or an event-loop call would not work here, because the caller is blocked inside sqlite. The connection must be used by one thread at a time, so handle() waits on the pending commit first. A failure still shows its message and leads to DbRollback.

The test pins down the behaviour. A read-only connection begins a transaction and reads tbDoc, so the writer's commit cannot proceed. The progress callback commits that reader on the third call where done equals total. If the commit blocked the calling thread, that third call would never come and the write would fail. So the test asserts the outcome is Written, that there were at least three such calls, and that all 20 rows landed.